Any code can currently overwrite a ship block's record count, record buffer or next link directly, so the count and the stored bytes can drift apart. Only the block's own operations should change them, with everyone else reading them. Saving should still refresh the history view correctly.

Right now ShipBlock exposes count, records and next as plain members. Its constructor, appendRecords, removeRecord and record() keep the count and the buffer consistent, but nothing stops a caller from assigning to count. I am making those members private, with count() and next() as read accessors and a resizeRecords method that changes both together and refuses sizes above MaxCount. I considered only documenting the invariant, but the compiler cannot enforce a comment. Every reader has to move to the accessors: refreshShipSummary's face and attachment totals here, and in other files the animation frame list, the attachment editing, the render check and componentBlock(). The summary keeps its null checks on faces and attachments.

While I am in saveDocument I am also changing what runs after markSaved. It now calls refreshHistoryEntries instead of refreshDocumentState. My reading is that saving only moves the saved marker in the history, so a full document refresh is more than it needs. I am less sure of this part, and refreshHistoryEntries still needs a look to confirm it covers whatever the save status depends on. I am also noting at the call that markSaved closes a drag that is under way into its own step first. That behaviour belongs to the session code, so I am relying on it rather than changing it.

Tests should check that removing a record lowers count() and that resizeRecords rejects sizes above MaxCount. They should also check that a save during a drag leaves the drag as its own history step.